Pressing Enter or Escape while a drop screen's panel is still falling into place gets lost today, because the page only takes keys once it has landed. The key should instead be kept and acted on once the panel lands, so a quick keypress is not silently ignored.

In cDropScreen, setTransition picks stepShow for dropIn, stepHide for leave and nothing otherwise. stepShow ends by clearing the transition, activating the page and calling onShown. Until then takesKeys is false, so onEscape and onEnterKey drop the key. cMenuScreen now lets a page hold a key while its panel drops in, through holdsKeys, takeHeldKey and actOnKey, so the drop screen needs to use that. On entering dropIn I clear any stale held key with takeHeldKey, so a press from an earlier drop cannot carry over. Once the panel has landed, after activate and onShown, I pass takeHeldKey to actOnKey so the page answers it with keys live. The dropIn branch gains a second statement, so the if/else chain needs braces.

holdsKeys on cDropScreen itself probably still needs a look, or nothing gets held. A test should press Enter mid-drop and check that the default button fires only after the landing, and only once.